When a record is saved with the save button's key, or with a click that does not move the focus, the value still being typed is not taken as entered, and the pages' rules never run on it. What gets stored can then differ from what the pages show. A save should store what the shown values give.

Right now PBGUARDAR copies the pages' values and modified flags into the model with takePages and saves straight away. Each page works out what follows from a field when the focus leaves it. A save started from the keyboard keeps the focus in the last field typed, and a click need not move the focus at all. In both cases a decimal typed into a whole-number field is never rounded, and the page's rules never hear about the new value, so the stored record and the screen disagree. I don't want to force a focus change, because that would move the user's place. Instead, before takePages, I'll add a private workOutPages step. It looks at the application's focus widget, and if that is a RIGHTSLE inside this window, it has the field take its text as entered, through a new RIGHTSLE::enterValue that emits valueEntered the way leaving the field would.

After that, workOutPages asks every page view to run its own work-out pass. The isAncestorOf check keeps it from reaching into a field in another window. The record views need a workOutBeforeSave, and the pages need to listen to valueEntered. The calendar and calculator hand-back should also raise valueEntered, and RIGHTSLE now exposes popupOpen for while one is open. A test should save with the focus still in a whole-number field holding a decimal, by key and by click, and check that the stored value is the rounded one and that any derived fields follow from it.